The batch tool treats every input as an ordinary picture that it loads whole into memory. Whole-slide scans, such as pyramidal TIFFs, are far too large to load that way, so they cannot be analysed in a batch run today. A slide should instead be analysed field by field at a chosen level. Fields that are mostly background should be skipped, and a field with no nuclei should count nothing. A stop request should take effect between fields. The run should write a per-field table and the slide's targets. The slide's summary row should total its fields. Each field should give the same counts it would give as a picture of its own.

Today analyseOne reads the whole picture into a QImage and then does everything inline. That covers white balance in place, a switch over options.targets (CSV file, CSV folder, random grid, detection), and a temporary folder with a TemporaryGuard around AnalysePicture. A slide cannot go down that path because the full-resolution image does not fit. I need an entry point before the picture is read: when IsWholeSlide(job.path) holds, analyseOne hands the job to a separate slide routine.

Each field must count exactly what the same region counts as a standalone picture, so the per-picture steps cannot be copied into a second place. I am splitting them out. analysePixels takes a QImage and does the white balance, the random or detected placement when the targets are not given, and the analysis in a temporary folder. givenCentres handles the two file-based target sources, including the kMaxTargets warning and the "holds no target" error. The ordinary picture path then becomes: read, givenCentres, analysePixels. Its output code stays as it is.

One change in order matters. White balance now runs after file targets are read, which differs from before, but the two steps don't interact. For fields, analysePixels takes an optional noTargets pointer. A field where detection finds nothing, or where no file target falls inside it, is a normal case and must not fail the slide. Those fields get targets "0" and are skipped over. A plain picture with no targets still goes to AnalysePicture, which reports its own reason.

For the slide itself, I open a SlideFile and check that options.level exists, giving an error that names the valid range. I write the level's size into the row, and when --annotate is given I note that no annotated picture is drawn. CutIntoFields tiles the level, and edge fields are shorter. Checking each field for background at full resolution would cost as much as analysing it, so I read the field's place on the smallest level. The scale is level.downsample over the last level's downsample, with at least 1 pixel per side. The field is skipped when NearWhiteShare exceeds options.tissueThreshold. Only then do I read the field at the chosen level.

File targets are read once for the whole slide. Each field takes the ones that fall inside its half-open rectangle and shifts them to field coordinates. The resulting rows are shifted back and renumbered across the slide, so targets.csv is in level coordinates. Any read or analysis error ends the slide, and an analysis error is prefixed with the field's position.

A slide can take a long time, so BatchRun gets stopAsked(). It checks the stop signal and the stop callback under the hand-out lock. I check it before each field and fail the slide as "not finished", and the next take() ends the run.

At the end I write name.fields.csv and name.targets.csv. FillSlideSummary then sums the non-skipped fields into the row. Tests should use a generated pyramidal TIFF with alternating blank fields. They should check the field grid and the skipped flags, and that each field analysed alone gives the same numbers with random and with detected targets. They should also check that the slide row sums its fields and that an unreadable slide fails by name.